Measuring a plain string for advances or width walks the whole text twice. The first pass only checks whether it needs the full layout, and the second sums glyph advances. Text measurement is on a hot path, and most texts are plain Latin or Cyrillic, so the separate scan is wasted work. Measurement should decide and measure in one walk, with identical results, and tests that force full layout must still be able to.

Today CharAdvances and TextWidth each call NeedsLayout(Text, false) up front. That call scans the text unit by unit through UnitNeedsLayout, which is a file-local helper in this file. Then, for the common plain text, the same text is walked again to add up advances. I want the per-glyph loop to do the check itself: test each UTF-16 unit with UnitNeedsLayout as it goes, and bail to Layout as soon as one needs it. That means moving UnitNeedsLayout out of this file's anonymous namespace into the header as an inline function, so the font service can call it cheaply per unit.

NeedsLayout also honours AlwaysLayout, the test switch that forces every text through layout. The measuring functions lose that behaviour once they stop calling NeedsLayout, so I expose the flag through a small accessor, TextLayoutForced, and check it first. I guard it with !Text.empty() so that an empty string keeps the plain path. Bailing mid-loop is fine because the plain results are thrown away and Layout gets the whole text. High surrogates of the right-to-left planes are checked as units, so they are caught before CodePointAt consumes the pair. Tests should pin down that mixed text, where the mark comes late, gives the same advances as the laid-out path. They should also check that forced layout still reroutes plain text.